The reading benchmarks time LoadEntry on a 5 MB compressed entry and zlib's own uncompress of the same bytes as separate benchmarks. Comparing them means dividing numbers taken at different moments, and on a busy machine that ratio drifts from run to run. I want one benchmark per content kind (text, image) that reports zlib's time, our time and their ratio in a way that holds up under background load. I also want a measure of the raw decompressor alone into a buffer of the known size, so I can see how close LoadEntry comes to its floor.

Today the file times LoadEntry on the large entry and BM_ZlibUncompress5MB on the same packed bytes, each in its own benchmark. The comparison the header describes (zlib time over our time) is left to whoever reads the output. The two numbers come from different stretches of wall time, so anything else running on the machine during one and not the other skews the ratio. That is the number I actually care about.

The inflate path has moved to libdeflate. When the expected size is known and within the limit, Inflate decompresses the whole stream at once into a buffer of exactly that size. LoadEntry probably takes that route, since the entry's size is known. So the useful lower bound is libdeflate_zlib_decompress alone into an output vector of content size. I'll add that as its own benchmark, with the decompressor allocated once outside the loop. A failed call skips with an error. After the loop the output is compared to the content, and the decompressor is freed on both exits. It reports sizes the same way the neighbouring benchmarks do.

For the ratio, each iteration runs zlib's uncompress and then LoadEntry back to back, timing each one separately. Both times go into vectors, and at the end I report the median of each and the ratio of the medians as counters. Google Benchmark's repetitions and aggregates would not help here: they still measure the two functions at different times and never pair them. Interleaving means a burst of load lands on both sides alike. I use the thread's own processor time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) rather than wall time, so time spent descheduled counts for neither side. I take the median rather than the mean so a few disturbed rounds don't pull the result. The median uses nth_element on a copy and takes the upper middle for even counts, which is fine at this scale. Processor time still feels cache and memory-bandwidth contention, but interleaving spreads that evenly too. MinTime(2) gives enough rounds for a stable median.

Edge cases. If the loop never runs, MedianMs returns 0 for an empty vector, and the ratio becomes a division by zero. That only happens if the benchmark is already broken, so I'll accept it rather than guard it. The uncompress return code isn't checked inside the timed lambda, to keep the timed region minimal. Instead, both outputs are compared to the content once after the loop, and a mismatch skips with an error. The target stream is reused across rounds. I'm assuming LoadEntry replaces its contents rather than appending, and that still needs a look, because the final comparison against l.content depends on it.

Beyond this file, the benchmark target has to link libdeflate; the build file still needs checking. The new code needs <algorithm> for nth_element and <ctime> for clock_gettime, which is POSIX and probably fine where this runs. The header comment should describe the ratio benchmark. Since Deflate now uses libdeflate, the reader tests' helper that builds zlib streams should call zlib's compress2 directly, so the reader keeps being tested against streams zlib itself made.

The benchmarks themselves pin down correctness: both sides must reproduce the content bytes exactly or the run is marked as failed. The counters zlib_ms, ours_ms and ratio are what a reviewer reads. A ratio at or above 1 means LoadEntry is no slower than zlib into a known-size buffer. The libdeflate-only figures show how much overhead LoadEntry adds on top of the decompressor.